Message::complete walks every element of every message written, and it goes through the Element wrapper's navigation methods at each step, even when the answer is already settled in the tree. The same holds for other per-message costs, such as registering each message with its parser and building each element. Writing large messages is slower than it needs to be. The goal is to make the walk and element creation cheaper without changing what navigation answers or which errors are reported.

In this file, Direction, settled, rawAnswer and navigate all sit in an anonymous namespace. Only the cpi*/cni* entry points here can reach them. I want Message::complete to walk on raw CciElement handles. When an element is valid and either its answer is settled or the step is not on demand, the walk should take rawAnswer straight away. Only otherwise should it fall back to navigate, with rc turned into an exception naming the operation. To allow that, I move Direction, settled and rawAnswer as inline functions into the shared detail header, and declare navigate there. Here I delete the local copies and end the anonymous namespace before navigate, so it gets external linkage. callbackFor and completeElement stay private.

I don't write a second, faster navigator beside the existing one, because two copies would drift apart. The semantics have to stay identical. An invalid element still yields CCI_INV_ELEMENT_OBJECT, and an unsettled answer still triggers the parser callback. A test should check that Message::complete produces the same tree and the same failures as before, including on-demand children that only appear through lastChild when there is no next sibling. It should also check that an invalid handle raises the same error, with "parent" used for the parent step.